Several source files in the calendar library, the command-line tool and the test suite do not match the project's formatting style. A number of lines run past the column limit, and in one test file the include list is grouped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes any formatting check noisy and mixes style churn into unrelated changes. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or output.

In the affected files, some long calls and expressions sit on one line that is wider than the style allows. Examples are `MakeDate`'s signature and its call in `ParseDate`, the `final_row` condition and the CSV `Append` in `WeeksTable`, the JSON `Append` calls in `DateReport`, the notice-hook lambda and the `rest` vector in the CLI's `main`, and a few `EXPECT_NE`, `EXPECT_EQ` and `ASSERT_EQ` lines in the tests. In the test file, the gtest header also sits in its own block, separated by a blank line from `<chrono>` and `<sstream>`. The formatter's include handling probably merges that into a single sorted block, so gtest should land between chrono and sstream.

I will let the formatter produce the layout instead of wrapping by hand, because any hand-chosen breaks would just be rewritten on the next run. I am not considering widening the column limit. That would hide the problem for these lines but change the style for the whole project, which is more than this needs. The wrapped forms have to be exactly what the formatter emits: arguments aligned under the open parenthesis where they fit, and a hanging indent where they do not, as in `SetNoticeHook` and the `EXPECT_EQ` on `result.out`.

The main risk is string literals. The expected JSON in `DateCommand.ReportsWhereADateFalls` and the text row for week 53 must keep the same characters, and so must the format strings in `DateReport` and `WeeksTable`. Only their placement moves, and the existing split points in the concatenated literals stay where they are. Moving the include is harmless, since these headers do not depend on their order. No new test is needed. The current tests already pin the exact text, CSV and JSON output, including the full 1920–2300 week sweep, so their continuing to pass confirms that nothing changed beyond whitespace. A final formatter run should leave every touched file untouched.